The control-flow command handlers (conditions, loops, erase event, screen hold, wait) still rely on the old interpreter layout. They read variable and string codes through member functions on the interpreter object. They include the screen-state header from its old screen location. The hold-screen command only works if an optional service hook has been installed, so in any setup without that hook it quietly does nothing. The rest of the interpreter is moving to the newer layout, and this file needs to match it so the project builds together. Holding the screen should always take effect, and every command should behave as before.

These handlers get their operands by calling `in.ResolveReadVariableCode(...)` and `in.ResolveReadStringCode(...)` on the `EventInterpreter`. That covers both sides of each variable comparison in `ConditionCommand`, the left string and the code-selected right string in `StringConditionCommand`, the count in `LoopCountCommand`, the event id and frame count in `EraseEventCommand`, and the frame count in `WaitCommand`. The neighbouring files in this reorganisation (the common-event calls, the message/picture helper `Resolved`, `FinishTextEntry`'s `StoreStringWatched`) are all switching to free functions that take the interpreter as their first argument. This file has to follow, or it won't compile once the member versions are gone.

So in each place I call `ResolveReadVariableCode(in, code)` and `ResolveReadStringCode(in, code)` in place of the member calls. The arguments stay exactly as they are. In `ConditionCommand`, for example, the `flags & 0x10` test still picks the literal right-hand value over the resolved one, and the comparison still uses `flags & 15`. In `StringConditionCommand`, the code is still masked with `0xFFFFFF`, and `(flags >> 24) & 15` still decides between a code and the inline string. This is a call-shape change only, and I want no behavioural drift mixed into it.

Includes change too. `ScreenState` is moving from the screen directory to the state directory, because it is data, not a screen component. I also need `ScreenSystem.h` directly. `CompareValues` is being taken out of the interpreter-run file, probably into the page-conditions header, since the page and common-event trigger checks use it as well. This file calls it from `ConditionCommand`, so it needs that header. `TextHelpers.h` moves up to its sorted place among the other data headers.

The one real behaviour change is `ScreenHoldCommand`. Today it calls `RunServices.HoldScreen` only if that hook is set, and then it always zeroes `MapDrawn`. In any setup without the hook, the screen is never actually held, yet the map is still marked undrawn. The run file is already dropping similar indirections: `RefreshEvents`, `ResetMessageWindows` and `EndTransition` are becoming direct calls on the map state, the message code and the screen system. Keeping one nullable hook just for hold would leave an odd special case. I'll call `LiveScreenSystem().HoldScreen()` directly. The release command next to it probably deserves the same look so the pair stays symmetric. `HonourStopRequest` in the run file checks `MapDrawn == 0` to detect a held screen, and it should keep working unchanged.

Edge cases need checking. `LiveScreenSystem()` has to be valid whenever a hold command can run, including in tests that used to leave the hook empty and so never touched the screen system. Those tests now exercise the real hold path, and any fixture that relied on the no-op will need a live screen system. The clamping in `EraseEventCommand` and `WaitCommand`, which turns negative frame counts into 0, stays as it is. So does the rule in `EraseEventCommand` that a negative first argument means "this event" rather than one looked up by id.

Tests should pin down several things. A condition command with the literal flag set should compare against the raw value, and without it should compare against the resolved one. A string condition should work through both the code path and the inline-string path. A loop count of zero or less should break straight away. Wait and erase should clamp negative frames to 0. A hold command should both hold the screen system and set `MapDrawn` to 0, with no hook installed at all.